The control answers a windowed container and a windowless one through two separate in-place objects, so asking for IOleInPlaceObject and for IOleInPlaceObjectWindowless gives back different implementations with different behaviour. One in-place object should serve both kinds of container. A new size should lay the frame out again even when the control has no window.

Right now SkinObject inherits IOleInPlaceObjectWindowless and has its own GetWindow, SetObjectRects, InPlaceDeactivate and the rest. OleControl, the tear-off that shares the object's identity and reference count, implements plain IOleInPlaceObject. A container's two queries therefore reach two objects that disagree. OleControl::SetObjectRects also only calls PlaceWindow while inPlaceActive_ is set, so a control without a window never learns its size. Its ReactivateAndUndo returns E_NOTIMPL, where INPLACE_E_NOTUNDOABLE is the documented answer.

I'll move the windowless interface onto OleControl and drop it from SkinObject, rather than forward one to the other. OleControl already owns activation state, so it should be the single in-place object. PlaceWindow becomes Place, which either moves the window or just resizes a windowless control. The new TakeMessage returns false when the control has its own window, and OnWindowMessage then returns S_FALSE. GetDropTarget returns E_NOTIMPL. Exceptions from Place and TakeMessage go through ReportCurrentException. SkinObject's QueryInterface routing for these IIDs probably still needs checking. A test should check that both IIDs reach the same tear-off, that SetObjectRects resizes a windowless control, and that OnWindowMessage reports S_FALSE for a windowed one.